The `send` verb needs three things it lacks. First, a way to see what it would send without touching the sign. Second, a warning when a row the sign receives will not look the way it was previewed, plus a way to refuse to send in that case. Third, exit statuses that tell the causes apart. Today a message file that cannot be read, a row that cannot be prepared, and a port that will not open all come back as status 1, so scripts cannot tell a bad file from a bad link.

Sending must also never write the message files back. `send` should accept `--dry-run` (with `--json`) and `--strict`.

Today `SendCommand::Run` returns `CliContext::Failure` in several different situations:
- the file cannot be opened;
- `BeginTransfer` reports `Unprepared`;
- a sign of a `--485` chain fails in `signFailed`.

That status is the same 1 the help text gives for "port not opened". A caller that sees 1 cannot know whether to fix the data or the cable. I want a distinct `CliContext::NotPrepared` (7) for those data problems on the real send path. I also want to document it, together with the `--strict` status 6, in the verb description.

The preview mismatch comes from the runner. I give it a row-warning question that prints the lines through `RowWarnings::Print`. The question answers "go on" unless `--strict` is set. When it declines, `BeginTransfer` (or the chain start) comes back `Cancelled`. I then print "send: --strict: nothing sent" and return `RowWarnings::RowsWarned`.

I use a callback rather than checking warnings up front in the command. Only the runner knows which rows each sign in a chain actually receives, and `pack` already gets its warnings from `SendPreparation` in the same terms. The size question already works this way. I extend it to keep the last refusal text in `refusal`, so the per-sign started reports and the final `Finish` can say why a sign of a chain was passed over.

For the dry run, I do the same preparation work through `PlanChain` or `PlanSend` into a `TransferPlan`, then hand it to `DryRun::Report`. `scan`, `set-id` and group runs get the same treatment, so the output stays consistent across verbs. The outcomes map as follows:
- `NoIdSelected` and `Unprepared` print as before and return `Failure`;
- `Declined` returns `RefusedBySize`;
- signs that `PlanChain` skips are named on stderr and make the result `Failure`.

The dry run keeps `Failure` rather than `NotPrepared`. That matches `GroupRun::PrintPlan`, but it is a difference worth noting in the help later. The row-warning callback is installed before the dry-run branch, so planning probably prints the warnings too. Whether `--strict` makes planning return something other than `Started` still needs a look. Otherwise that case would fall through to the report.

The single-file open moves into `LinkSession::OpenMessageFile`, which presumably prints its own message. The command just returns `NotPrepared`. Before any of that, I mark `messageTable.messageFile` read-only. Sending should never rewrite the user's file, for example if loading normalises something that would otherwise be saved.

The per-sign event reporting hooks into several places:
- `signStarting` and `transferEnded`, the latter using `FailureReason` when the result is non-zero;
- `signFailed`, which reports `CliEvents::NotSent`;
- the single-file start, the unprepared exit (with the problems joined by "; "), and the final `Finish`.

`GroupRun::Run` gets matching `Ended` calls, so group sends report the same way.

Tests should pin down each case:
- an unreadable file and an unpreparable row give exit 7, not 1;
- a chain with a failing sign ends with 7;
- `--strict` with a warned row gives 6, sends nothing, and prints the warning lines on stderr;
- without `--strict` the same data sends and still warns;
- `--dry-run --json` prints a plan and returns 0 for good data, `RefusedBySize` when over the limit without `--yes`;
- the message file's bytes and timestamp are unchanged after a send.